The benchmark reports one number for selecting a card: the time for LoadList, LoadStatistics and the repaint that follows, all added together. When that number grows between the one-month and the ten-year lists, there is no way to tell which part is responsible. The repaint should not count at all, because only visible rows are drawn. The benchmark should report the card time without the repaint and also show how it splits between list loading, statistics and repaint. The Amount title-click timing should likewise leave out the settle that follows it.

Right now selectCard starts a timer, calls list->LoadList(account) and strip->LoadStatistics(account), runs settle on the main window, and only then returns ms(t). The reported card time therefore includes a repaint whose cost does not depend on row count. The grid draws only the rows on screen, so repainting 30 rows costs about the same as repainting 115,000. Folding that into the comparison against the floor query skews the ratio, most of all for the small monthly list. The title-click loop has the same problem: settle runs before prog.push_back(ms(t)), so the sort timing also includes a repaint.

I want to keep selectCard's return value meaning "card selection" and compare it to the floor query, but take the snapshot before settle. Around it I record three per-run samples in vectors: list time, statistics time (elapsed minus list time) and paint time (elapsed after settle minus the card snapshot). I could drop the repaint timing entirely, but then nobody could confirm the claim that it is flat. Reporting it separately is cheap and documents that claim. A small parts helper prints the medians after each report and then clears the vectors, so the one-month and ten-year runs don't mix samples. It has to be called right after each report that uses selectCard, and that happens twice. For the title click, I just move the push_back ahead of settle. Settle still has to run before the floor query so the window is idle.

A couple of things still need checking. median must not be given an empty vector. parts is only called after loops that ran selectCard, but I should confirm those loops always run at least once. Also, the timer keeps running, so paint time is a plain difference from the same timer, but the list, statistics and paint figures do not quite sum to the total elapsed time, because the card snapshot is a separate reading taken after the statistics figure. When I run it, I expect the repaint median to stay roughly equal across the two ranges while LoadList grows.